The settings file can lose a value when two writers touch it at once. The main thread saves the window's frame while a worker records the newest update version. Each write reads the whole file, changes one key and writes everything back, so one write can erase the other. Both values must survive concurrent writes, and no stray temporary files may remain.

Today ecrireTexteReglage and ecrireCadre each read the settings file, set one key and put the whole document back. That is fine on one thread. But the window frame is saved from the main thread while the update check stores majPlusHaute from a worker. If two writes overlap, the later one writes back a document read before the earlier one finished, and that setting is lost. If the write goes through a temporary file beside the target, the two threads may also collide on that file's name or leave it behind. I plan to serialise the whole read-modify-write so that one write completes before the next reads. A process-wide lock covering every setting writer seems the simplest choice. Retrying on conflict or merging afterwards would be more complex for no gain, since writes are rare. Any temporary name also has to stay unique or be protected by the same lock. The reading functions probably need to be checked as well.

The test runs 200 frame writes on the calling thread and 200 version writes on a second thread at the same time. Afterward it checks three things. The worker raised no exception. Both final values, "1.0.200" and the frame at 200,200 with size 800 by 600, are present. The folder holds only reglages.json.